There are two ways to drive the "[Filial] Acertar bancos" merge. One is a standalone free function that runs the checks and the eight steps over connections the caller opens. The other is the run control's mode steps. The two can drift apart. The standalone path never goes through the run's schema preparation, pending report files, opening/closing or summary. I want the merge to run only through the run control, so that tests and the benchmark exercise the same path users get.

Right now the header declares AcertarBancos. It empties the PK maps, calls VerificarBancos and then the eight steps in order, and returns their result lines, or nothing when the checks say stop. Opening, closing and the summary are left to the caller. TFilialSteps already offers the same steps to the run control over its own state. So there are two entry points. The free one bypasses whatever the run does around the steps, and the benchmark and tests use it. It also has no place to add the USUARIOS.ACESSOS_OLD column to VELHO before the steps need it. I am dropping AcertarBancos and folding its description into the TFilialSteps comment. I am also adding a PrepararEsquemaAcerto override that calls GarantirAcessosOld on the old connection. That relies on IModeSteps declaring a virtual for it, which needs checking. GerarArquivoCadastros will also pass ctx.arquivosPendentes, so the report file is handled by the run.

Callers have to move to the run. The AcertarBancos tests become MergeRun runs against the database files. They should close their own connections first and reopen NOVO afterwards to check the rows. They should assert roConcluido, the same eight lines via Linhas(), and the dialog titles, which now open with "Acertar bancos das filiais" and end with "Bancos acertados". The backup warning is now the second question asked. The stop-by-checks case should assert that no step ran. The bench has to drive the run through a connection factory that wraps NOVO for recording and VELHO for counting. It then reads the step lines back out of the summary text, up to the first empty line after the header.